Commands can now take a clip-marks argument: a single byte from the page that says whether clipped highlights and clipped shadows are painted. There is no decoder for it today. It should read bit 0 as highlights and bit 1 as shadows, and ignore the other bits. Any value that is not a valid u8 should be refused with the same message a u8 gets, so the page sees consistent errors.

The argument decoders already handle strings, booleans, u8, u32, f32, tiers, "which", steps and rects. Each one returns a Decoded value with an error text that names the refused value. A marks byte is a u8 whose two low bits mean something, so I build it on decode_u8 and do not parse integers a second time. When decode_u8 fails I pass its error through unchanged. Then out-of-range values, negatives, floats, strings, booleans, null and arrays all produce exactly the u8 refusals. Once the byte is read, highlights is bit 0 and shadows is bit 1. The higher bits are ignored rather than rejected, which keeps later flags open. The new kind also has to be registered wherever argument kinds are listed for the command table, probably next to the other decoders and kept in the same order.

The test should cover each low bit on its own and both together. It should also check that values with high bits set, such as 4, 7, 254 and 255, decode to their low two bits. For refusals, it should check that every rejected input gives the same error as decode_u8 on the same input. It should also pin one literal message, the one for 256, so a change to the u8 wording cannot slip through unnoticed.